The program can now convert an older Jet book when it starts, but the benchmark report does not measure that step. Add a benchmark row that times converting a large sample Jet book of 18,000 movements and checks it against a goal of under five seconds, so that slow conversions show up alongside the other performance goals.

The benchmark main already runs each case a number of times given by `runs` and takes a median with `bench::Median`. It prints one table row per case, marks the goal met or MISSED, and folds the result into `allMet`. The start-up case counts as met only when the median is non-negative and below 500 ms. Each case can be filtered with the `only` option by substring match on the case name. Since the main window now offers a Jet conversion before it opens the book, that conversion is part of what a user waits for, and nothing measures it yet.

I'll follow the same pattern. Each run gets a fresh `QTemporaryDir`, so no run reuses an earlier output. I time `store::ConvertJetFile` from the `JET_BOOK` sample into `book.mdb` inside that scratch directory. If the returned `problem` is not empty, I print it to stderr and record -1 for that run. If most runs fail, the median goes negative and shows as MISSED instead of a misleadingly fast time. The goal is a median under 5000 ms. `JET_BOOK` probably needs defining in the benchmark's build setup, and that still needs a look.